The generic PTP name tables hold Nikon's vendor command, event and response codes. Vendor codes overlap between manufacturers, so a second vendor's camera would get Nikon names in the log for codes that mean something else on its hardware. The device also has a generic "photos in SDRAM" flag that only the Nikon module knows how to set. Vendor names should be kept apart, so each camera's codes are named by its own vendor's table. The Nikon-only memory-recording state should live with the Nikon module, and the engine should still be able to ask about it.

At present the Nikon file logs its device state, events and property changes through mtp_response_to_cstr, mtp_event_to_cstr and mtp_property_to_cstr, which take only a code. They resolve it against tables that mix the standard PTP entries with Nikon ones such as Nikon_GetEvent or Nikon_Hardware_Error. Those tables are shared by every camera. Nikon's 0x90xx, 0xC1xx and 0xAxxx ranges would be misnamed on any other maker's device. The device struct also carries photos_in_sdram, which clear_state resets, yet it only means anything for Nikon.

My plan is to take the Nikon entries out of the engine tables and give them to a Nikon names table, mtp_nikon_names. mtp_nikon_register will register that table alongside the vendor hook. Each device gains a vendor key, taken from the DeviceInfo extension ID and manufacturer at read_deviceinfo time, and every command, event, response and property name lookup takes device.vendor. I could have prefixed names per manufacturer inside the shared table. That keeps every vendor's codes in one file and still cannot tell which vendor a code belongs to at lookup time. Keying on the device's vendor settles that cleanly. Since registration may happen more than once, a repeat register should be a no-op.

For the SDRAM flag I am moving photos_in_sdram into mtp_nikon_state_t. I am adding a photos_in_memory hook that mtp_nikon_read_deviceinfo installs next to handle_event and is_object_event. The hook must tolerate a device whose vendor_data is not Nikon's, so it returns false when mtp_nikon_state returns null. Every place that read or wrote device.photos_in_sdram still needs a look, so it goes through the hook or the Nikon state instead. Every caller of the name functions, in the engine's execute, read and write logging and elsewhere, must pass the vendor.

A test should check three things. A Nikon-identified device resolves 0x90C7 to the Nikon name. A device with no vendor gets no Nikon name for that code. Standard codes resolve the same for both. Registering twice must leave lookups unchanged. photos_in_memory must report false for a fresh Nikon state and for a non-Nikon device.